The stage fault matrix only kills a servant at snapshot creation, disk read and restore disk write, plus cancels. It never kills the whole agent host, and it never kills a servant while the backup resource gets ready or while the snapshot is deleted. It also never checks what happens afterwards: whether running the same job again succeeds and cleans up what the killed run left. A restore over the original VM and two jobs started at once on one VM are not covered either. These crash and recovery paths need coverage in the matrix.

Today `stage_cells` has three `Act::kill_servant` rows and a set of cancel rows, and `every_cell_fails_or_succeeds_cleanly` runs them through `run_table`. A killed cell is only judged on the run that died. Nothing checks that the next run of the same job cleans up the killed run's snapshot, resource or half-made VM. That recovery is the part users actually rely on. The host-kill handling in the fixture runs the job again after the kill through `rerun_`, so here I mostly add the cells that drive it.

The existing `kill-at-snapshot` row fires on "POST /snapshots$", and that moment is wrong for a recovery check. At that point VRM has not yet answered with the task that names the snapshot, so the servant has recorded nothing to clean up. A rerun can only be fair about what was recorded, so I move the trigger to "GET /tasks/". There the servant is polling the task VRM named. I apply the same idea to the new `kill-at-resource` row: it uses `SLOW_RESOURCE` and fires on "GET /backupresources/", not on the creation request. The comment above the kill rows says this, so nobody later moves a trigger back to the POST.

The snapshot-deletion stage gets kill rows too. I slow the DELETE task with `slow_task` on the snapshot-id path and fire on "DELETE /snapshots/". These rows use `Expect::either`. By the time deletion runs the backup may already be committed, so a kill there can leave a job that succeeded or one that failed. Demanding failure would make the cell flaky without testing anything extra.

For the host I add `Act::kill_host` rows at the snapshot, disk-read and snapshot-delete stages, and a restore row at disk write. The fixture sends SIGKILL to the run's own pid. It then waits with a 30 s hang guard and asserts that no servant outlives the host. The cells only have to name the stage. I also add two restore rows that restore over the source VM, one with a servant kill and one with a host kill. They set `over_original` through the trailing positional fields, so the cell passes the source VM's URI as `restore_vm_uri`. That path keeps a safety snapshot of type "normal" on purpose. The leftover check therefore has to ignore "normal" snapshots, which is what `new_snapshots_` with keep_normal is for.

The two-jobs case needs a VM that `run_table` never touches. If I put it in `stage_cells`, it would be run as an ordinary cell. So I add a separate `own_vms` list holding a backup cell named "together". I pass both lists to `start_matrix` so the VM exists, and a new test calls `run_two_jobs_on_one_vm("together")`.

The tests should pin down several things. After any kill, the rerun without faults succeeds and leaves no new snapshot or resource beyond the before-sets, and no second VM of the target name. A host kill leaves no live servant. The deletion-stage kills accept either outcome. For the two jobs, each job either runs in turn under the VM's lock or fails saying the VM is busy. A backup's set holds the VM wholly before or wholly after the restore, and a restore comes out exact. I also update the file's header comment so it mentions host kills and the rerun.